In the Qt build, the progress window, the status window and the result window never appear. The main window's UI still uses the interface's do-nothing bodies for showing progress, updating the status log and showing results. Running a job gives the user no feedback and no output. These windows should appear inside the main frame's MDI area, and the window menu should track the status and result windows.

Right now QtUi inherits ShowProgressWindow, SetProgressBar, CloseProgressWindow, ShowStatusWindow, StatusLogChanged, ShowResultWindow and CloseOutputWindows from talo::Ui without overriding them. The header comment says so: these stay do-nothing until the output windows exist. OutputWindowHost already knows how to build frmProg, frmStatus and frmResult in a QMdiArea, so I only need to route the seven calls to it. I don't want to duplicate that window logic in QtUi.

I'll create the host lazily in an Outputs() accessor, with main_ as its Qt parent. That way the main window owns it and QtUi can hold a plain pointer. Creating it lazily also means main_.MdiArea() is only asked for once the frame exists. After the status or result window is shown, I register it with main_.SetWindowForEntry under "StatusWin" or "ResultWin". The menu then points at the live window, which may have been recreated after a delete-on-close.

The host's header has to include the form headers in place of forward declarations, since QtUi code now reaches the windows through it. Separately, AttachOutputCommands is wired into main. A test should check that showing the status and result windows twice reuses one frame, and that the menu entry follows a window that is reopened after closing.